Pressing the help button does nothing when the help pages are missing beside the program, and it may also do nothing on a desktop that cannot open the local HTML file in a browser. The user gets no feedback at all. Help should always appear: in the desktop's browser when that works, otherwise in a window inside the application. Also, reaching the editor page by any route, including the first-run path that opens help, should mark that page as the current navigation.

Today Button15Click sets the navigation to JvTransparentButton8 and builds the path ProgramFolder plus "/aide/index.html". It calls QDesktopServices::openUrl only when QFileInfo::exists says the file is there, so a missing file means silence, and openUrl's return value is ignored. I want that fallback logic owned by a help launcher object created in createComponents next to the tray icon, named "Help" like the other components. Button15Click then just hands it the path. I prefer this to growing the slot with more branches: the same launcher can serve other entry points, and its window can be parented to the form. The launcher has to handle the missing-file case and a failed openUrl itself. It probably still needs a look at how it presents a missing page in its own window. The include for the help window header goes with it.

Separately, the first run lands in the editor right after opening help. The navigation highlight then lags, because only the button slots update it. So in the PageControl1 currentChanged handler I call Button36Click before the existing index 8 check. Any page change then marks the editor navigation, whoever triggered it. I need to confirm Button36Click does not itself change the page, or it could re-enter. A test should pin down that a missing help file still opens a visible window, and that switching pages programmatically updates the navigation.